The inventory sync benchmarks only report wall-clock times: how long the game thread is held, when the request goes out, and how long it takes from answer to written snapshot. On a shared machine, those numbers grow whenever other processes preempt the benchmark thread, so comparing the inline baseline with the new streaming paths, or one run with another, is noisy. I want the benchmarks to also report how much processor time the thread actually spends: for a sync up to handing the request to the host, and for writing the snapshot. These figures should stay stable under machine load.

Right now each sync measurement takes steady-clock time points: before calling Sync (or before the inline baseline steps in MeasureDomBaseline), when the call returns, and when the tracker reports the snapshot write finished. Result turns these into the Figures fields gameThreadMs, requestSentMs and snapshotWrittenMs. InventorySyncCase reports their medians as counters. The snapshot write benchmark works the same way: WriteSnapshotMs returns the elapsed milliseconds, which feed both SetIterationTime and a median_ms counter. All of this is elapsed time. When the scheduler hands the core to another process partway through, the elapsed figure grows even though the sync did no extra work. That is why baseline-versus-streaming comparisons drift between runs.

The fix is to sample the calling thread's own CPU clock next to the steady clock. I will add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the result to milliseconds, which needs time.h. I want per-thread time, not process time, because work handed to the executor or the HTTP host runs on other threads. Process time would mix that work in, and then the figure would no longer describe what the caller itself paid for. The header is POSIX, which probably matches where these benchmarks already run, but it is worth checking that no Windows build compiles this file.

For Measure, I take the CPU sample at the same points as the start and returned timestamps and pass the difference into Result as a new handedCpuMs field. In MeasureDomBaseline the natural endpoint is just after the request is handed over and before blocking on the condition variable. Waiting uses no CPU, but putting the read there keeps the figure honest about what it covers: all the inline work before the request. I cannot use the same meaning for the worker path, because there Sync returns right after posting and the heavy work happens on other threads. So a caller-thread CPU figure would be near zero and misleading. For that reason I will emit handed_cpu_ms_median only when path is not Path::Worker. The value is still collected for every path; it simply is not reported for that one.

For the snapshot write, I will replace the single double return value with a small struct that carries both the elapsed time and the CPU time. The write runs entirely on the calling thread, so thread CPU time is meaningful here. It will also be noticeably lower than elapsed time, because the flush to disk waits without burning CPU. I start the CPU clock after GetCurrentItems, matching the steady-clock start, so reading the inventory stays excluded as it already is. I read the CPU clock again before the failure check, so the exception path is unchanged. SetIterationTime keeps using elapsed time, so the existing benchmark timing does not change, and cpu_ms_median becomes a new counter alongside median_ms.

Result's signature gains a parameter, and both of its callers need updating. Figures gains a trailing field, and the brace initialiser in Result must list it last so the order matches the declaration. InventorySyncCase needs a new vector to collect the per-iteration values. No other callers of WriteSnapshotMs should exist, but I will search to confirm before renaming it.

To check the result, the new counters should be positive and no larger than the matching elapsed figures, up to clock granularity. Snapshot-write CPU should sit below median_ms. The CPU medians should also vary much less than the elapsed medians when the benchmark is rerun while the machine is under load.